Several test sources have drifted from the formatting the rest of the code follows. Function bodies open their brace on the signature line. One include sits out of alphabetical order, and two using-declarations are unsorted. Long calls and braced case tables are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets large unrelated churn mixed into real edits, and a formatting check cannot pass. I want these test files to match the project's formatting style exactly, with no change to what any test does or expects.

The node-checks test file is hand-formatted. Free functions such as `node`, `link` and `node_section` and every `TEST`/`TEST_F` body open their brace at the end of the signature line. Everywhere else the convention is a brace on its own line. The include of "support/temporary_directory.h" sits between "platform/files.h" and "platform/text_file.h" rather than in sorted position among the "support/" headers. `using test::TemporaryDirectory;` also comes before `using test::REPORT_RULE;`. In a case-sensitive sort "R" precedes "T", so these two are out of order. The other test files, for subarea checks, statistics extraction and string records, have the same drift.

The cause is simply that these files were written by hand rather than passed through the formatter. I'd rather not fix this by hand-editing toward the style. That would reproduce the same problem in a new shape. The right move is to run the project's formatter over the files and accept its output wholesale, so the next run is a no-op.

Most of the output is mechanical, but a few results look surprising, so I'll check each one. The `node_section` declaration packs its eight parameters onto two lines. The long `EXPECT_EQ(report_lines, node_section(...))` call breaks after `node_section(` and packs the arguments onto the following lines. The `Case` initializers in `LimitsAndRepeatsOfEachItem` behave differently. Any entry that does not fit on one line is split into one element per line, so `all_linked`, each `{}` and each expected vector get their own line. That is noisier to read, but it is what the formatter decides, and fighting it with manual wrapping defeats the purpose. The same rule explains the multi-line lambdas in the subarea cases, the one-line `field` helper growing a full body, and the one-field-per-line `LinkStatisticsRecord` in the statistics test.

Edge cases are few, because no token changes, only whitespace and order. The include move is the one real semantic risk. "support/temporary_directory.h" now comes after "support/scripted_window.h" and the other support headers instead of before "platform/text_file.h". If it relied on something included earlier, or something relied on it, the build would show it. I still need to confirm that each of these headers is self-contained. Sorting the using-declarations has no effect on meaning. I also want to be sure that string literals inside expectations are untouched, for example "  10102.0  10102.0  10102.0" and the transcript text with its exact spacing. Trailing comments like "// 250.5 to even" must stay attached to `250.0f` and not drift onto another value.

Beyond this file, the sibling test files need the same pass so the tree is uniformly formatted. Those are the subarea-checks, statistics-extraction and string-file tests, and probably others. Doing them together keeps later diffs clean. Production sources may need the same treatment. That still needs a look, but it belongs in its own change.

No new test is warranted, since behavior must not change. The existing suite is the check: every node-check test should produce the same expectations and outcomes as before. That covers the seeded faults, the clean study, the limits table, the over-999 asterisks case, the missing files, model type 6 and the region of many maps. Running the formatter again in check mode over these files should report nothing to change, which pins down that the formatting is now stable.